Children started ahead for an interpreter spawn bare: none of the modules the latest plans used are loaded, so a plan that takes one still pays the full import cost on its own time. The child started ahead should load, before a plan takes it, whatever the latest plans on that interpreter actually used. A fresh worker's children should still load nothing. Separately, when a new plan replaces filters, the old child's shutdown and interpreter exit should not add to the new plan's time. Both make repeated plans faster to run.

Today execute_plan spawns or takes a child, wraps it in a SharedProcess, and hands it straight to register_filters, keeping no reference of its own. Once the plan runs, nothing finds out what the child imported, so the child started ahead for the next plan comes up with no modules loaded. Also, register_filters overwrites entries in filter_library_. When an old SubprocessFilter held the last reference to an earlier plan's child, that child ends right there, on the current plan's time. Its end is a shutdown plus the exit of an interpreter with its libraries loaded, so it is slow.

For the first problem I keep the SharedProcess in a local in execute_plan. After run, whether or not the plan succeeds, I call a new learn_modules. It does nothing unless warm_ exists and warm_->python() matches this plan's interpreter. It locks the process, asks it for loaded_modules, and passes the list to warm_->learn. Learning from the child after the plan ran reflects what the plan really imported, so I don't have to guess from the requirements. If the lock or the query fails, it quietly skips; this is an optimisation, not something worth failing a plan over. The part where the warm child actually loads the learned modules is in the PythonProcess side, which I still need to check.

For the second problem, register_filters first collects the FilterPtrs being replaced, registers the new ones, then releases the old ones on a detached thread. If std::thread throws system_error, they are released inline as before.

That change to release makes the existing tests' wt::reaped checks on a replaced child racy, because the child now ends asynchronously. Those checks move to wt::reaped_soon. The final sweep at worker end keeps wt::reaped. For the new behaviour, a test runs a filter that reports whether xml.dom.minidom is loaded. On a fresh worker it should report 0 twice, since no plan used it. On a second worker, running first a plan whose filter imports minidom makes the next plan's child, taken from ahead, report 1.